The real-server tests driven by a trainer, such as the goalie and shoot tests, each repeat the same setup by hand. They build a long trainer-driven half with no automatic kick-off and the referee on, then poll until the server binds its port. This duplication invites drift between tests. The setup should be shared so every trainer-driven test starts the server the same way.

Today the goalie test calls real::match_options with 6000 half cycles, then appends server::auto_mode=false and server::coach_w_referee=true. It then polls real::udp_port_free up to 150 times with 100 ms sleeps before asserting that the port is taken. The shoot test has the same block almost word for word. I'll move the options into a helper, trainer_match_options(port, log_dir), and the wait into wait_until_bound(port). wait_until_bound returns whether the server bound within about 15 seconds, so each test can still attach server.out() and server.err() to its assertion. The helper returns a plain vector so the goalie test can still push its own server::drop_ball_time=200 on top.

I'll leave match_options as it is and layer the helper over it, because other tests probably use it with other half lengths. The helper's implementation needs <chrono> and <thread>. Whether this test file still needs those headers for its own sleeps is worth checking. After the change both tests should behave exactly as before: same server options, same timeout, and a failing assertion that prints the server output.